When the last sender is deleted, the sender's editors still take input, even though nothing typed there can be saved to any record. They should refuse input and show how to add a sender until one exists, so nobody types text that is silently lost.

Right now applyPage calls m_editors->enableSide(recipientPage()) and then showSelectedRecords. So on the senders' page the sender editors (otkogo, otkyda, intyt) are enabled whether or not any sender item is current. After the last sender is deleted, m_senders->currentItem() is null. The user can still type into those editors, and there is no record to keep the text. Enabling is done only on page switches, so deleting or adding a sender never re-evaluates it either.

I'll move the enableSide call into showSelectedRecords and pass whether a sender item is current. I'll place it before the early return for an empty recipient list, since that return fires only on the senders' page. I'll hoist senderItem above it. showSelectedRecords is also probably called after adds and deletes, so the state follows the list. enableSide gets the extra flag, and it sets a placeholder hint in otkogo only when no sender is shown on the senders' page. On the recipients' page the sender editors stay disabled.

Tests should delete the last sender and check that the editors are disabled and that the hint text is set. They should then add a sender and check that input is allowed again with no placeholder. Finally, switching to the recipients' page should still disable otkogo and enable komy.